When the settings file cannot be written, the address dialog still acts as if the save worked: it takes the new subnet, device and port into use and closes as saved. At the next start the old values come back, and the port in use no longer matches the file. The dialog should tell the user that the file could not be written, stay open, and leave the old values in effect, including the port the socket is bound to.

Today `bitbtnSaveClick` ignores what `SystemIniFile->WriteString` returns, and it skips the writes silently when `SystemIniFile` is null. On a port change it reopens the socket, sets `UDPPort = port`, and only then writes Port. After that it writes SubnetID and DeviceID, updates `OwnSubnetID` and `OwnDeviceID`, and sets `DialogSaved`. So a file that cannot be written, for example a folder standing where System.ini should be, still gives a "saved" dialog whose values are lost on restart. I will add one private helper. It writes `[key] key=value`, and on failure it shows "Could not write the settings file <path>; nothing more was saved." and returns false. A null `SystemIniFile` counts as a failure and is reported under the path Database/System.ini.

Order matters. The Port write has to happen before `UDPPort` is assigned. If it fails, I close the socket and rebind the old `UDPPort` through `pblInitUDP(LocalIPString, UDPPort, false)`, the same way the existing reopen-failure branch does, and return. If either the SubnetID or the DeviceID write fails, I return before the globals and `DialogSaved` change. The message says "nothing more", which covers the case where an earlier key has already been written.

The test replaces System.ini with a directory and saves under both port radio choices. It should check that there is exactly one message with that text, that `OwnSubnetID` and `OwnDeviceID` are unchanged, and that `UDPPort` and the bound port are still 15000.